Two small value helpers misbehave on extreme inputs. `Color::FromFloats` can receive NaN, for example a post-render colour of 0 × infinity, and infinities. Converting NaN to an int is undefined, and on x86 it has produced the most negative int instead of a sensible channel value. Intersecting corner rectangles that reach the ends of the int range subtracts edges whose difference does not fit an int, so the result wraps. NaN should read as 0 and the infinities as 0 and 255. Corner intersections should stay correct across the whole int range, and disjoint rectangles should yield an empty, all-zero result.

`Color::FromFloats` already rounds and clamps, and the existing test pins that: -0.3 becomes 0 and 2.0 becomes 255. The clamp probably rests on ordered comparisons, which NaN fails in every direction, so NaN falls through to the float-to-int conversion. That conversion is undefined, and on x86 it yields the most negative int. Positive and negative infinity likely clamp already, but nothing pins them. I want NaN to map to 0 and the infinities to the ends of the channel range. I will handle this where the conversion happens rather than asking every caller to sanitise its floats, since post-render arithmetic can produce NaN anywhere. The test should call `FromFloats` with NaN, +inf, -inf and NaN, and expect 0, 255, 0, 0. That covers NaN in both a colour channel and alpha, and each infinity once.

For rectangles, the existing test `IntersectionNearIntMaxDoesNotOverflow` already covers `Rect::Intersection` near the limits. It also includes one `IntersectCornerRects` check, a span from INT_MIN to INT_MAX intersected with itself, but only on the horizontal axis. The corner intersection probably decides emptiness, or builds its result, from a right-minus-left difference. That difference wraps when one edge is INT_MIN and the other is INT_MAX. I want the emptiness check done by comparing edges directly, so no subtraction can overflow.

I will move the corner cases into their own test so the two intersection routines are checked separately. The first case intersects a rectangle spanning the full int range on both axes with itself. It must come back with left and top at INT_MIN and right and bottom at INT_MAX, so the vertical axis is covered too. The second case takes a rectangle sitting at INT_MAX on x and another sitting at INT_MIN on x. A wrapped difference could make these look overlapping, but they are disjoint, and the result must be the all-zero empty corner rect.

The test file needs `<cmath>` for `std::nanf` and `<limits>` for infinity. Other places in the project are getting similar range hardening: easing powers, propellers, circlers, shearers and frame cycling at the int limits. Those belong to their own tests and leave these helpers alone.